The program can now plan cluster designs over periods, where K clusters run over sequences with n units in each cluster-period. The report these runs write still treats them as plain designs by their number of levels. Its head says "three-level" or "two-level", and the design block is written as an ordinary named design. Someone reading the report cannot tell that it covers a design over periods, and the design's layout is described in the wrong form. A run of a design over periods should say so in the report's head and describe the design in its own terms.

Today makeDesignReport takes only the number of levels. For 3 it builds a NamedVariablesReport and otherwise an EngineLayoutReport. ReportFiles keeps that level count and turns it into the head's wording with m_levels == 3 ? "three-level" : "two-level". The wording goes into writeReportHead, which fills the %LEVELS% mark in the line "Standard errors for planning %LEVELS% designs". NamedVariablesReport::writeDesign always calls writeNamedDesign. A design that carries periods is no different here from any other design with the same level count.

The cause is that the factory sees an int and nothing else. The fix starts there: makeDesignReport should take the NestedDesign itself, so it can check d.periods before it looks at d.levels(). prepareDesign already makes the same choice, periods first and then levels. The one caller in runDesignInto then passes reading.design in place of reading.design.levels(), and the declaration and its comment change to match.

I could have added a third report class for designs over periods. The unheld reasons, the refusals and the rows would come out the same as in the named-variables report, though, so a design over periods is treated as one kind of NamedVariablesReport. Two things differ: the head's wording, and the design block, which writePeriodDesign writes when d.periods is set. For the wording, the choice moves out of the ternary. ReportFiles takes a string_view of designs, and each maker passes a full phrase: "two-level designs", "three-level designs" or "cluster designs over periods". The phrase has to be whole because "cluster designs over periods" does not fit the pattern "<x> designs". So ReportWriter's mark becomes %DESIGNS%, the word "designs" leaves the template, and the default argument becomes "two-level designs". Storing a string_view is fine because only string literals are passed. m_levels stays on ReportFiles, and the constructor for designs over periods passes 3 for it. I still need to look at what m_levels is used for, to make sure 3 gives the right results for a design over periods.

There are edge cases. A design over periods goes to the periods branch whatever d.levels() returns, because periods is checked first. This matches prepareDesign and degreesOfFreedomOf. writeDesign checks d.periods again for each design it writes, rather than trusting the constructor's choice. Designs without periods should produce the same reports as before. The head line for them ends up the same text, because "designs" now sits in the phrase and not in the template.

Tests should cover three things. The head of a two-level run still reads "Standard errors for planning two-level designs", and a three-level run reads "three-level designs". A run with periods reads "Standard errors for planning cluster designs over periods". For that run, the design block is the period form from writePeriodDesign and not the named-design form. A check of the head with no designs argument, using the writer's default, would also hold the default wording in place.